Recordings planned from the guide always use fixed padding before and after the programme, and reminders always use a fixed lead time. Users cannot change these. They should be able to set how many minutes early a recording starts, how many minutes late it ends, and how early a reminder comes. Recordings and reminders planned from the guide should then use those kept values. This matters because broadcasts often drift from their listed times.

Today GuideWindow::Record passes RecordingOf straight to the runner, and Remind does the same with ReminderOf. So whatever margins and lead those builders set, probably the built-in defaults, reach the schedule untouched. The store side will gain a way to load and save the three values as whole minutes under "Settings". Loading falls back to each default when the kept text is not a whole number of minutes from 0 to a day. The guide window then only needs to build the entry, overwrite marginBefore and marginAfter (or lead, for a reminder) from LoadScheduleMargins under the runner's app name, and add it. I read the values at click time rather than caching them in the window, so a change made in the recordings dialog applies straight away without any notification between the two.

In the guide window test I save non-default margins first: 10 and 15 minutes and a 3-minute lead. Then I check that the planned recording carries 10*60 and 15*60 and that the reminder's lead is 3*60. Default values would not prove that anything was read. The test needs the schedule store header for SaveScheduleMargins.